The window test fixture can only build packages with a fixed set of kestrel-pack options, so a test cannot ask for a signed package. Tests of the firmware page's signer line, and of refusing a package signed by an untrusted key, need signed and unsigned packages built the same way.

Today the fixture's pack helper builds one argument list: output folder, the package version "PKG-2026.12" and the fixture's config. It then appends an image option for each image it writes. There is no way for a caller to add anything else. Now that kestrel-pack accepts --sign-key FILE, a test needs to pass that, and perhaps other options later. I add an optional QStringList of extra arguments, default empty, and append it right after the fixed options. Existing callers keep building unsigned packages with the same arguments. I prefer this over a signing-specific parameter because it keeps the helper a thin wrapper around the tool.

The new test builds three packages from the same images. The first is signed with a trusted key, the second is unsigned, and the third is signed with a key the config does not list. It checks the signer label text, that the FPGA image is offered for the trusted package and not for the refused one, and that the refusal message shows in red in the status line.